The picture area in the main window offers no context menu, so a drawn distribution chart cannot be acted on from there. Right-clicking the picture should give a menu that works with the chart currently shown. Before any chart is drawn, or when a drawing was cut short by an error, the menu should have no chart to offer.

Right now ZeichneDiagramm calls DrawDistributionChart on the canvas of ui.imBild and throws away what it returns. Once the picture is drawn, the form no longer knows which n, p and table it belongs to. A context menu on the picture needs exactly that, so the form has to keep it. I hold it as std::optional<TChartData>, which means the header now includes chart/chartdata.h inside the Q_MOC_RUN guard and also includes <optional>. The empty state covers the case before the first draw. I hook the menu up in the constructor through AttachChartMenu with a lambda that returns shownChart_ at the moment the menu opens, rather than a copy taken at construction.

Before drawing, I reset shownChart_, and I assign TChartData{n, p, table} only after DrawDistributionChart returns. If the drawing throws, the half-finished picture then has no data behind it, and the menu offers nothing. A test should check three things: the menu has no chart before the first draw, it has one matching n and p after a successful draw, and it is empty again after a draw that fails partway.